Unattended runs should carry a label's sequence counters forward, so the next run continues numbering as the designer does after printing. Users also need a switch, --no-save, that leaves the label file untouched, and it must show up in the command-line help.

The parser in ParseCommandLine already picks up our own switches with FindSwitch: -o, -d, --help/-h and --version. Those lookups appear to be case-insensitive, since "--HELP" sets Help. Once unattended runs start writing counters back into the label file, the user needs a way to opt out. I'm adding a NoSave boolean to TCommandLineOptions that defaults to false. It is set from FindSwitch(params, "--no-save") > 0, following the same pattern as Help. The help text gets a line explaining that counters are saved after a run unless the switch is given.

The tests have to pin down several things. First, the flag defaults to off. Second, it doesn't disturb the positional classic switches: with "LABEL -p --no-save -r 2 labels", Unattended, StartFile, Range "LABELS" and Count 2 should all still parse. Third, "--NO-SAVE" matches. Fourth, a near miss like "--no-saves" does not match. Finally, the help mentions --no-save. The batch run itself still needs to respect the flag when it writes back.